Comparing a large LUT against the plugin chain costs far more memory than it should. The comparison builds the whole sampled lattice and then copies it, along with reference colours, Lab values and differences for every point, before it computes anything. A level-16 Hald CLUT has 16,777,216 points, so this can exhaust memory or take a very long time to get started. The comparison should sample and compare one plane of fixed blue at a time, keeping only about a plane's worth of working data. The statistics it reports and the existing whole-lattice sampling must stay as they are.

Right now SampleLattice allocates the full size³×3 float lattice. It loops over blue, and SamplePlane writes each picture's results straight into lattice.rgb through lattice.Index(r, g, b). The size is checked to be between kMinCubeSize and kLevels8 (256). The 8-bit path is used when LatticeOnEightBitLevels holds, and otherwise the 16-bit path. LatticeDifference calls it, copies the floats into a double vector `got`, and builds `want` and two cmsCIELab arrays over every point before it works out the DeltaE2000 values. At large sizes these whole-lattice copies are what hurt.

I want a plane-at-a-time entry point that hands each blue plane to a callback. The buffer holds size² colours with red fastest and three channels each, just as the picture lays them out. SamplePlane stops taking a Lattice. It takes n and an output vector, and it can copy plane.samples directly as a flat block divided by `full`, because the picture's sample order already matches the lattice's r, g order for a fixed b. I'll confirm that samples is laid out (g, r, c) before relying on it. The size check and the eightBit choice move into the new function, so both paths share them. SampleLattice becomes a thin wrapper that copies each plane into lattice.rgb starting at Index(0, 0, b). That works only if Index puts b slowest and r fastest, which the old nested loops imply, but I'll check it. I'm keeping SampleLattice rather than removing it because other callers probably still want a whole table.

The new function's declaration needs <functional> in the header, with a comment saying what it is for. In LatticeDifference, the `want`, `got`, `a` and `z` buffers shrink to a single plane and are reused on each callback. The differences vector is reserved at size³ and appended to. That is the one full-size buffer still needed, because Summarise takes them all. When `own` is true, `want` reads lattice.rgb through lattice.Index(r, g, b). Otherwise it interpolates tetrahedrally as before.

A test should show that SampleLattice's output is unchanged on both the 8-bit path and the 16-bit path. For example, size 16 takes the 8-bit path and size 33 the 16-bit path. It should also show that LatticeDifference gives the same statistics as before for an own-size cube and for a table that needs interpolation. Sizes outside 2..256 should still throw.